The updater downloads a package over FTP and unpacks it without checking that it really comes from the vendor. We want the installer to be able to verify each package against the vendor's published signing key and to refuse, with a clear message, any package whose signature does not hold. To make that possible, the key has to be configurable per site, like the update server or FTP credentials: a `packageKey` entry in the registry's `[Settings]` section, overridable by a `SELVAR_PACKAGE_KEY` environment variable. A missing key should read as empty.

Settings already exposes `updateServer`, `ftpUser`, `ftpPassword` and `logPath`. Each one calls `value(registryName, envName)`. The existing tests pin three rules. Registry entries are read. An environment variable wins over the registry even when it is set to an empty string. Missing entries come back empty. The package key should follow exactly the same path, so `Settings::packageKey()` becomes a one-line call to `value("packageKey", "SELVAR_PACKAGE_KEY")`. I could hard-code the vendor key inside the installer instead. A setting is better because a site or a test server can supply a different key, and the environment override lets a developer point at a local test setup without editing the registry.

On the installer side, the key is read and trimmed before the download starts. Its comment says a package is unpacked only once its signature holds when the key is set, so an empty key probably leaves today's behaviour in place. That still needs a look when I finish the download flow. Each refusal reason from the verification gets its own French message, and the refused package is removed. Settings itself should not validate the key's format. A malformed key is reported later by the installer as an invalid key. So the tests can use a shortened value in one place and a full-length one in another without caring about shape.

In the test file, the fixture keeps a static list of environment variables and clears them so the developer's shell cannot leak into results. `SELVAR_PACKAGE_KEY` has to join that list. Otherwise a machine that has it exported would make `MissingEntriesAreEmpty` fail, and `RegistryEntriesAreRead` would fail too.

The tests should cover three cases. The first is a full `packageKey` line in the registry being read back verbatim. The second is the environment value replacing a registry value that is also present, so the override is really exercised rather than just filling a gap. The third is an absent entry giving an empty string. Two distinct keys in the override test make it obvious which source won.